The File menu has no way to set the telescope's image scale (focal length, so sizes can be given in arcseconds), and no way to autofocus with an LX200 focuser. Add both as File menu items next to the focus-frame commands, so users can reach them.

The menu test holds an expected_tree of File menu entries in order: "Default Focus Frame Centre" (26) is followed by the separator and then "Train Auto-Guiding" (22). It also counts the distinct command numbers, with the internal ones 888, 889, 891, 925, 926, 1901 and 1902 included, and expects 69. I'm adding two commands, 3101 "Image Scale..." and 3102 "Autofocus...", to the menu bar right after 26. I'm also giving each a command table row, with handlers that open the dialog and the autofocus window, and a hint. Putting them in the same group keeps the focusing tools together, and it's better than hiding them in a sub-dialog.

The test has to change with them. Both entries go into expected_tree between 26 and the separator, in that order and with the exact labels. The count rises from 69 to 71. The test then checks the numbers against command_table(), so the new rows must be there or that check probably fails. The hint table probably wants matching entries too, and that still needs a look.